The interpreter's text services are never hooked up when the subsystems start, so interpreted texts cannot ask whether a named fixed star is known to the loaded sky data. Text rules that depend on a star therefore cannot be evaluated. Wire this up at startup.

The Subsystems constructor sets up the sky data, registers a planet-name lookup built on sky.Cosmos.PlanetsMdb, and then calls RegisterGeo(). Nothing registers the interpreter, so it has no view of the sky data. I want to register it there too, with a callback that answers whether a star name is known. The loaded star catalogue is the source for that: walk indices from 1 to sky.Stars.StarCount inclusive and compare StarName(sky.Stars, i) with the requested name.

I skip entries whose StarLon is zero. That probably marks a slot with no usable position, and I don't want such a star to count as known. The index is 1-based, so the inclusive upper bound and StarLon's indexing, which alone uses the cast to std::size_t, have to stay in step. I capture sky by reference, which is only correct if sky outlives the registration. I still need to check that against how sky_ is owned.

I also need to confirm that interp::Register and the services type exist with these names. A test should check three cases: a known star's name returns true, an unknown name returns false, and a star with zero longitude returns false.